The log tests do not prove what a real failed start writes. One test builds an entry by hand, setting an access-denied error and calling the logging helper directly. The other runs a command that cannot start, but it checks only the entry's first line. Neither test shows that a real failed start records the true error code and the system's message. I want a single test that runs a missing encoder after some earlier log text. It should confirm that exactly one entry is appended, in CR LF form, naming the failed call, the file-not-found code and a readable message.

Two separate tests cover logging today. ACommandThatCannotStartIsLoggedOnce runs "no-such-encoder.exe -i clip.avi" through RunEncoder. It checks that the log starts with the CreateProcess line and that no second "ERROR:" appears after position 1. LogEntriesNameTheCallTheLastErrorAndTheSystemsMessage covers the full format: the error code line, the message line, CR LF conversion and appending after earlier text. It gets there by calling SetLastError(ERROR_ACCESS_DENIED) and then LogApiError("DuplicateHandle") directly, so it plants its own error.

That leaves a gap. The format test passes even if the real failure path reports the wrong last error. That would happen if something between the failed CreateProcess and the log call resets the error, or if the wrong value is passed along. The start-failure test would not notice, because it stops at the first line. The useful check is the real path, end to end.

I will merge the two into one test, ACommandThatCannotStartAddsOneLogEntryWithTheSystemsMessage. It first appends "earlier\nentry\n" with AppendLog and then runs the missing encoder through RunEncoder. It expects the earlier text, with CR LF line ends, then the CreateProcess line, then error code 2, then a message line. I expect the message to begin with "File not found", and I still need to confirm that the message the code produces actually reads that way. If it does not, the message source needs a change elsewhere rather than a looser test. Merging is better than adding a third test, because the direct-call test exercises nothing a real failure does not. Keeping it would only repeat the format checks on a made-up error.

One detail: the earlier text now comes before the entry, so the "only one entry" check must search for "ERROR:" starting at the end of the expected prefix, not at position 1. The failure must also still show as a false exitCode. The test then pins down several things in one pass: appending to existing text, CR LF line ends, the call name, the real error code, the system's wording and that the entry is written only once.